Two editor options don't take effect in the editor window. When a second window joins an existing memo's document, its gutter doesn't follow the editor options for how marks are shown. Jumping to a bookmark only scrolls the line into view, even when the option to centre bookmarks is on. Both should honour the user's editor settings.

Today JoinMemoSource shares the other window's document and tag, and then calls m_tag->Attach(m_editor). Attach gives the gutter the marks' own margin, but nothing applies the options link afterwards, so how the gutter shows stays at whatever Attach left. I re-run m_options->Apply() after attaching, guarded by a null check, because m_options is only created late in FormCreate. This way the options win over Attach's default and I don't have to duplicate their margin logic.

For GotoBookmarkClick, when GlobalMemoOptions().Options[moCenterBookmarks] is set, I ask Scintilla for SCI_LINESONSCREEN. I set the first visible line to the bookmark line minus half of that, clamped at 0 for bookmarks near the top. I keep ensureLineVisible after it, for folded lines. A test should check that with the option set, the jumped-to line lands mid-screen, and that with the option off the old behaviour is kept.